When firmware is chosen, it is read from disk and checked for being sendable in one place. The update then reads and checks the same file again somewhere else. The two paths each carry their own size limit, their own read logic and their own error wording, so they can drift apart and disagree about whether a file is acceptable. Choosing firmware should use exactly the same reading and acceptance rules as the update itself, applied once for every instrument. When a file is refused, the user should see the update's own reason for refusing it.

Right now `chooseFirmware` opens the file with `QFile` and reads up to `MaxFirmwareBytes + 1`, where the limit is 64 MiB. It treats a read error, an oversize result or not being at end as a failure. It then wraps the bytes in a `OneFileSystem` so that `isSendableFirmware` can judge those exact bytes. The open failure, the combined read-or-size failure and the not-sendable result each produce their own "Invalid File" message. The update probably has its own reader with its own bound. The duplicated constant and the separate sendability shim are the root of the drift: if one side's limit or checks change, chooser and update disagree.

I want one loader that both sides share, a `FirmwareImage::load` that takes a file system, a path and an out-parameter refusal string, and returns an optional image. The chooser builds a `QtFileSystem`, calls it, and on failure reports "Invalid File: <path>: <refusal>". On success it takes the bytes from the image and hashes them with SHA-256 as before, keeping the file name and path. I keep hashing the image's bytes rather than re-reading the file, so the checksum matches what will be sent. With this, the anonymous namespace, `MaxFirmwareBytes`, the `OneFileSystem`/`FirmwareFile` includes and the `QDir`/`QFile` includes all go away here.

The loader itself has to cover what was checked here before: an open failure, a read error, a file larger than the cap (including one exactly one byte over), and content that is not sendable whole. Each case needs a meaningful refusal string, because the message wording now comes entirely from it. I should also look at whether the update path and `OneFileSystem` still have other users. Tests should pin down that an oversize, unreadable or unsendable file yields a choice with a problem naming the path and the loader's reason, and that a valid file yields the same bytes and hash the update would send.